The step context embeds its statistics and table state directly, so every context carries them. Tests and the step driver need to supply that state from outside. The goal is for the context to refer to caller-owned statistics and table storage. Output behaviour must stay the same, and every table-producing routine must keep working.

Right now kes_ctx holds kes_tables and kes_stats as members. Code such as zkesmod, zkesmis, zkesfrq, kes_bind and the measure/extreme routines reaches them with ctx->tables.row, ctx->tables.handle[id] and ctx->tables.bound. I am turning both members into pointers, so that the storage belongs to whoever sets up the step: kes_step for the real run, and the test fixtures. Every access has to change to ctx->tables->row, or to a dereferenced reference like *ctx->tables. Each file that now dereferences these pointers needs the full kes_tables.h or kes_stats.h definition included. The header that declares kes_ctx can probably get by with forward declarations, but I still need to check that.

The danger is a null pointer. kes_step zeroes the context with memset, so it has to point ctx.stats and ctx.tables at zeroed locals after the memset, not before. The fixtures must also attach stats_ and tables_ before anything runs. kesstat now takes ctx->stats directly. The tests should confirm that table output and the stat records come out as they did before, with the external storage in place.